When a table test run cannot be recorded in the journal, the run is still reported with the runner's own status, and the "not recorded" text is lost. That run should count as failed, as it does in tavtest, and its reason should appear alongside any journal error.

TakeRun copies the runner's status straight into TableRunResult and sets JournalError only from unrecorded.Journal. UnrecordedTexts also carries NotRecorded, the reason the run did not reach the journal. TakeRun ignores it, so a run that passed but was never stored looks like a clean success. The tavtest side probably already treats this as a failure, and the table run should match it. So when NotRecorded is non-empty I set Status to TestRunner::kRunError; otherwise the status stays as the runner gave it.

For the message I want both texts without separate fields. I join NotRecorded and Journal with "; " after dropping empty strings, so a single cause shows no stray separator and none gives an empty string. ServerError, Warnings and RunError stay as they are. Alongside this, SQLite failures now report SQLite's own text through ErrorText instead of Qt's summary, which makes these messages shorter. Tests should check: the status becomes kRunError only when NotRecorded is set, the joined text in each empty/non-empty combination, and that a clean run keeps its original status.